When an MP3 capture hits a failed write, for example because the disk is full, the recorder shows "Output file write error" and keeps going. While that box is up, audio buffers keep coming back and are staged. Today the audio that follows can come out garbled or out of order. Once room is made and the box is dismissed, the finished MP3 should still decode as one continuous recording in the right order, missing only the data the refused writes held, and the error should still be reported.

Right now `EncodeChunk` writes the encoded frames itself and, on a short `fwrite`, shows the message box before returning false. That call runs in the middle of the drain loop in `StageMp3Data`, after a chunk has been encoded but before the `memmove` that shifts the staging area and lowers `fill`. The box keeps the loop running while it is up, so buffers that return are staged into that same area. They see a `fill` that still counts the chunk just encoded, so data gets encoded twice or lands in the wrong place. The caller also checks `m_pMp3Buffer[track].empty()` after every chunk, whatever the result. That check is probably meant to catch a stream torn down while a box was up.

My plan is to have `EncodeChunk` only report the short write through its return value, with no box of its own. `StageMp3Data` notes it in a flag and keeps draining. The empty-buffer check moves inside the failure branch. The box is shown only at the very end, after the remaining input has been copied in and `fill` is consistent again. Buffers staged while the box is up then simply append after what is already there. Several short writes in one call give a single box rather than one per chunk. The encoder-failure box inside `EncodeChunk` stays where it is, and I should check that its path still behaves sensibly with the new flag.

For the test I can make writes fail for real by lowering `RLIMIT_FSIZE` to 3000 bytes, with `SIGXFSZ` ignored. I lift the limit from inside the looping box and run the loop there too, and restore everything afterwards. It should pin down that every box text is exactly "Output file write error", that the file decodes as mono, and that more than one second of the two survives.